The statistics and history pages each carry their own copies of the same small helpers: creating a named control, building a read-only results grid, setting bilingual column headings, and applying German/English captions to a page's controls. The copies have already drifted. The history page only relabels push buttons, so its other button types stay in the old language. One shared implementation should serve every page, with both pages behaving the same.

Both pages now define their own anonymous-namespace NewNamed template, a grid factory (Table and Grid), a Heads function, and a name/de/en text struct that the captions method loops over with findChild and qobject_cast. The grid setup is identical except that Statistics adds a minimum width and History adds single selection. The caption loops differ in one respect. Statistics casts to QAbstractButton, while History casts to QPushButton, so a check box or radio button on the history page would never be relabelled. I am moving the common pieces into the shared form-widgets unit, next to SetGridCell: a base results-grid builder, a headings setter, a PageText struct, and a page-text applier that takes a root widget. Each page keeps only its own twist on top of the base grid. The shared loop uses QAbstractButton, which fixes History as a side effect. NewNamed goes into the header as a template with an optional text argument that is applied only to buttons and labels.

The header therefore needs QAbstractButton, cstddef and type_traits, and this file needs QGroupBox and QHeaderView. Any language other than 1 still falls back to German. A name that findChild cannot find still leaves the control untouched. A test should check that a label, a non-push button and a group box under the root all take the English text when the language is 1 and the German text otherwise. It should also check the headings in both languages and the read-only, whole-row, no-row-number, stretched-last-column setup of the grid.